The numbering of weapon kinds is spread across the animation code as private literals. The taunt code assumes the microphone is kind 3 and the title belts are kinds 4 through 6. The drop code assumes the thumbtacks are kind 8. The "what kind of weapon is this wrestler holding" lookup is copied into more than one file, and the climb code spells it out inline. If the kind table is ever renumbered, these copies will drift apart without any warning. I want one shared definition of the held kind and of the named kinds, used everywhere, with taunts, drops and climbing behaving exactly as they do now.

In the taunt code, a file-local heldKind returns Lookup(weapType, pHolding[cyc]) when the wrestler holds something, and 0 otherwise. chooseFrame uses that kind in three ways. Any positive kind switches to the weapon's taunt pose, which is the weapon frame plus kWeaponTauntPose, plus one on the last taunt. The microphone kind overrides that with the kMicFrames pair. The belt range overrides it with BeltOff plus the kBeltFrames pair. loopEnd adds one extra point of heat when the kind lies between the microphone and the last belt and the match is on.

The same heldKind body is copied in the weapon-handling animation file, where WeaponReady and PutWeaponDown use it. climb inlines the identical lookup, and Drop keeps its own kThumbtacks. None of these literals except kThumbtacks, which Drop bounds-checks with InTable, is checked against the kind table. I'll move the helper and the named kinds into a small shared header, anim/held_weapon.h, and include it wherever these lookups happen. I prefer that over keeping per-file constants that just carry better comments: only a single definition stops the numbers from drifting.

In the taunt file I keep kFirstBelt and kLastBelt as local names. They now alias the shared world-belt and tag-belt kinds, so the belt-range condition still reads naturally. The heat rule needs care. It treats the span from microphone to last belt as one range, which silently depends on the microphone being numbered just below the first belt. With the shared constants that assumption still holds only if they keep the present values of 3 for the microphone, 4 to 6 for the belts and 8 for the thumbtacks. I need to check that before relying on it. Wrestlers with empty hands must still get kind 0 and fall through to the plain style frames.

A test should cover several cases. Taunt frames should come out right for empty hands, an ordinary weapon, the microphone, and each belt kind, in both halves of the loop. The heat gain in loopEnd should be two for the microphone and the belts once matchstate is above 0, and one otherwise. Drop should still play the thumbtack sound for tacks. Climbing should still drop only the kinds that are not climbable.